Per-level facts are scattered across the game. The tutorial-page bear spots sit in this file, keyed by level id. The marker offsets, restart places and ball-game speed sit in the player manager. The list of levels to build is hard-coded in GameLogic's constructor. Adding or changing a minigame means editing several unrelated files that can drift apart. We want one place that describes each level, and every consumer should read from it. Behaviour in play should stay as it is. The tutorial bears should still appear at the same places on the same pages.

Today `PageBearsOf` does a linear search over a local `kPageBears` array. The array holds one row per minigame: LEVEL_MINI1, MINI2, MINI3, MAZE, BALL and MINI8. Each row gives two `BearSpot`s (centre x/y as page fractions, size as a fraction of page width, sheet frame). It returns null for any other level, and then `ShowTutorialBears` leaves the page's own bears alone. The player manager keeps its own parallel tables keyed the same way, and GameLogic builds its levels by hand. Nothing ties these lists together, so the real problem is duplication across files.

GameLogic is being built from a span of `LevelRow`s, and it will hand out a row by id. So here I'll drop the local struct and table and ask `GameLogic::Instance()->Row(levelId)` for the row. I return `&row->pageBears` only when its `shown` flag is set. Null still means "page keeps its own bears", so the caller's early-out is unchanged. `PageBears` and `BearSpot` move into the level registry header, which replaces the `LevelIds.h` include here. The numbers printed by the scenes tool need to move over verbatim into the registry rows. The tool's note about re-running it belongs there too.

Another option was to keep a small table here but key it off the registry. That would still leave two sources of truth, which is what we're removing. I'm also using the `shown` flag rather than treating an all-zero entry as absent. With the flag, a level can have a row for other reasons, such as speed or restarts, without claiming tutorial bears. For edge cases, `GameLogic::Instance()` can be null (early start-up, teardown, or a test without logic), and `Row` may not find the id. Both cases must fall back to null, as the old lookup did for unknown levels.

Alongside this, the bear spawn swaps its `InitializeComponents()` then `SetAlive(true)` pair for `Start()`. The other spawn sites are changing the same way, and that should be equivalent. A test should pin that each of the six minigame ids yields the same spots and frames as before. It should also check that a non-minigame id, and a missing GameLogic instance, both yield no bears.